The sparse path benchmark can only run decks it generates itself (the built-in cavity N and hex NX NY NZ cases). A user who wants to measure the sparse solver path and the MUMPS orderings on a deck of their own, already set up with ISPARS = 1, has no way to do it. The benchmark should accept such a deck, given by its full path, on the command line and run it like any other case.

Today run_case builds a shell command from the case arguments. That command calls the deck generator with --sparse and redirects the output into deck.dat in the case's work directory. Everything after that works only on the deck.dat file. So to support a user deck, all that is needed is for that file to come from somewhere else. For a "deck" case, I replace the generator command with a plain cp of the given path into deck.dat. The rest of run_case stays as it is, and the existing std::system check still reports a failure. Its message talks about python3 and the bench dir, which is a little misleading for a failed copy, but it is acceptable. The name string still reads "deck FILE". I am not teaching the generator about decks, because the generator is not involved in this case at all.

In main, "deck" takes exactly one following argument, the same as "cavity", so I add it to that branch. The path is quoted in single quotes, so paths that contain a quote would break. The usage comment should record the new form and say that ISPARS = 1 and a full path are expected. The relative working directory probably changes, which is why the path must be full. A test should check that a copied deck runs, and that a missing file is reported as a failed case.